The test that checks the pass dropping short lines and arcs against the plain pass builds its seeded rings with only one mix: short runs now and then, few short arcs, rare runs of arcs on one circle. Rings like these probably lose too little to push the pass into holding the loop split. Even when it does, a short element right after an arc is seldom met there. That path is being reworked, and arcs before a dropped element are now re-fitted in place. The test should also cover rings that lose a few elements, rings that lose most of them, and rings that lose them after arcs, each still matching the plain pass entry for entry.

Today the test walks 40 seeded rings of 300 steps. At each step it starts a run of short elements with probability 0.3, makes each short element an arc with probability 0.2, and adds a run of arcs on one circle with probability 0.05. It then requires the pass to leave every entry the plain pass leaves. The pass switches to the split form once the tails it has moved pass a bound. That bound is changing from 64 times the loop's entries to the larger of the loop's entries and kMovesBeforeSplit, now 32768. Within the split form, a short element after an arc used to close the run and fall back to remove_short. It now stays in the run, and the arc before it is re-fitted through pokarr_join_arc. With the single mix, whether the split form is reached at all is probably a matter of luck, and the after-arc branch inside it even more so.

I keep one test and drive it from a small table of rows, one per mix, 40 rings each, chosen by ring / 40. The first row keeps the old probabilities, so the mild case stays covered. Because the seed and the order of draws are unchanged, its rings are probably the same as before. The second row has very rare runs, 0.02, so losses are few and the pass should stay in place. The third has runs at 0.95, so most elements are lost, which should cross the bound and exercise the split. The fourth sets arcs at 0.6 with runs at 0.9 and circle runs at 0.2, so many dropped elements follow arcs, which exercises the re-fit inside the split.

I prefer a table to separate tests or to simply raising the probabilities. Separate tests would repeat the whole ring builder. Raising the probabilities would lose the cases where the pass stays in place and the mild case that exists now. One shared generator keeps the draws deterministic across rows.

Edge cases still come from the builder itself: runs at the start, at the end where q closes on e.front(), and right after arcs. What the test pins down is exact agreement with the plain pass in every row. I still need to check whether a row reaches the split form, probably by looking at the ring sizes against the new bound.